The decoder worker can only identify a file or decode it for the screen. The viewer also needs three more things from it. It needs the number of pages of a multi-page file. It needs to decode one chosen page of such a file. And after it writes a file, it needs to decode that file again as the format it was written in, to confirm the result reads back. That read-back should report what format the content really is, the page count, the full size, and whether the decoder met damaged data. All of this should stay in the isolated worker so a bad file cannot take the viewer down.

Today DecodeFile takes a TRequestKind and a preview size as separate arguments. It finds the format from the file's content and falls back to the filename when the content says nothing. It then either reports Identified with the format or decodes for the screen. There is nowhere to pass a page number or an expected format, and no way to return a page count, a warning, or a full size. Adding more loose parameters would keep growing the signature through the worker's Serve loop. So I'll gather the request's inputs into a TWorkerAsk: kind, previewSize, page, and format. DecodeFile will read kind and previewSize from it. The result struct gains pages, warned, fullWidth and fullHeight.

The check of a written file needs care. The file usually sits under a temporary name, so the filename fallback must be skipped for Check, and only the content decides fif. A Check decodes with ask.format, the format it was written as, and reports fif as what the content claims. That lets the caller notice a mismatch. It starts as Failed and becomes Decoded only when the file opened, the asked format is known and readable, and DecodeForCheck returned a bitmap. The CheckMovedBlocks bit in flags is passed through as a bool. Page counting and the check decode come from a new worker_pages header, which holds CountPages, DecodePage and DecodeForCheck.

Identify now also fills in pages. When there is no regular file to read, it reports 1, since only the name gave the format. DecodePage uses the format found by content or name, asks for ask.page, gets the page count back, and ends Decoded or Failed depending on the bitmap. The Check branch comes before the UnknownFormat test, so an unrecognised written file reports Failed with FIF_UNKNOWN rather than UnknownFormat.

Elsewhere, the request header needs page and fif fields, and the reply needs pages, warned and the full size. Serve builds the ask and copies the new fields out. The client has to route every non-Decode reply to a single answer slot, and a check gets a longer time limit. Tests should cover several things. A Check of a file under a meaningless name decodes by the given format and reports the content format. A mismatched content format is reported, not hidden. Identify counts the pages of a multi-page TIFF. DecodePage past the last page fails.